When a program stops at `keyboard` and the user types lines at the prompt, those lines take over the engine's echo line. After the mode ends, the statement that was suspended should still show its later values under its own line. Today, the typed line can end up heading that output instead. A typed line that shows a value should still get its own header. A statement that already showed a value should, as without the mode, show later values without a header.

The engine keeps one echo line: the source text printed above the first value a statement shows. Lines typed at a keyboard prompt are evaluated as statements of their own, so they replace that echo line. Probably whatever records that the header has already been shown is replaced too. When the suspended statement resumes, say `keyboard; y = 2` after the user typed `a = 1;`, its value is then headed by the typed text, or by nothing, rather than by `keyboard; y = 2`. The cleaner fix is to save the echo state on entering the mode and restore it on leaving. That state is both the line and whether a header has already gone out for it. The other option would be to stop typed lines from touching the echo line at all. I reject it because a typed line like `a = 1` that shows a value must be headed by `a = 1`. I still need to check every way the mode can end, including an end mark on the typed line, so the restore happens on each of them.

The test drives `host.evaluate` with scripted typed lines and collects, from `host.printed`, the text of each entry that has a record, or an empty string when there is no text. It covers four cases. In a quiet typed line and in one ending with `\x1a`, only the statement's header appears. In a typed line that shows a value, its own header comes first, then the statement's. In `y = 1, keyboard; y = 2`, the header appears once and later values go without one. Each case also checks that `y` ends at 2 and that the session unwinds.